When a request head has more header lines than the parser has room for, parse_request_head only reports Invalid, the same as a malformed head. The proxy can't tell the two apart, so it can't answer "too many header lines" (431) and explain itself. The parsed head should say when it failed for lack of room.

Today parse_request_head fills a caller-supplied span of HttpHeaderField slots. Once all of them are used, it refuses the next line as soon as that line begins, before its end arrives, and returns status Invalid. It also returns Invalid for a head that is simply broken. The request reader above it wants to refuse with a status, probably 431 for too many lines, so the tunnel can send its own answer and print a message. It can't do that from status alone. I'd rather add a flag on HttpRequestHead, out_of_slots, than add a new status value. Overflow is still invalid input, and adding a status would ripple through every switch on it.

The flag has to be exact. It is true only when a new header line starts while no slot is left. With 32 slots, 32 lines followed by "X" sets it. 32 lines followed by a lone "\r" stays Partial, because that may be the blank line. 32 lines followed by "\rX" is a broken line end, not a new line, so it must not set the flag. A malformed line such as "X : 1" while a slot is still free is Invalid for a different reason, and the flag stays false. The tests should pin each of these cases.